Today the only way to learn that a kernel driver has bound to a PCI function is to ask, function by function, which driver is bound right now. A driver that binds later, while the program runs, goes unnoticed. Code that must stay off a controller once a driver owns it needs to hear of such binds as they happen, on hosts where the system can report them.

HardwareBackend offers only PciKernelDriver, which on the host reads a function's sysfs "driver" link at the moment of the call. Nothing hears a bind that happens afterwards. udev reports such binds as "bind" events in the "pci" subsystem, and udev sends "bind" once the driver's probe has finished, which is the moment the driver may start using the function's registers. So I want a watch that starts at the moment it is made and that a caller can poll without blocking. I add a small DriverBinds interface with AnyBound, and a virtual WatchDriverBinds on the backend whose default returns null. Simulated machines and hosts without udev keep that default, and their callers go on relying on PciKernelDriver.

The udev monitor today has a fixed filter of hidraw and usb_device, so it needs the set of matches as a parameter. HostHardware then takes a maker that builds a "pci" monitor. If that monitor fails to Start, the watch is null instead of a source that stays quiet. Only "bind" counts: a newly added function has no driver yet. A test should check that a "bind" in pci reports true exactly once, that "add" or "unbind" report false, and that a monitor that cannot start gives null.